Several source files in the sections and backup code no longer match the project's formatting configuration. When the formatter runs over them it rewrites many unrelated lines: include order, wrapping of long calls and conditions, enum layout, the spacing before closing-namespace comments, and the alignment of continuation arguments. Because of this, real edits pick up formatting noise and any formatter check on these files fails. The goal is to bring these files into the state the formatter expects, with no change in behaviour, so that later diffs contain only real changes.

In this file, the basic-config section code lists `sections/section_fields.h` before `sections/section_document.h`. The `MiscFlag` enum is one long line. The closing comments read `} // namespace` with a single space. The JSON-building calls to `format(...)` inside `document.appendLogged` have continuation lines pushed well past the opening parenthesis of `format`, so they line up with nothing. The final `sendSection(...)` call puts its lambda on the first line and lets that line run long. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that the code drifted from the configuration. The includes are not sorted. Some lines are longer than the configured limit allows. Trailing comments use one space where the style wants two. The argument alignment probably comes from text written or moved by hand rather than by the tool. The other section files and the backup helpers show the same pattern: the same include swap, the same namespace comments, and the same `fetchSection` and `writeLogf` calls that are either over-long or wrapped in a way the tool would not choose.

I will run the formatter over the affected files and leave the configuration unchanged. I could instead loosen the configuration so the current layout passes, but then the existing style rules would describe nothing, and files that already conform could start to drift as well. Hand-fixing only the lines that bother me would also leave the formatter check failing. Taking the tool's output as it stands is the only option that leaves a clean run behind.

Since this is meant to be behaviour-neutral, I have to make sure the layout changes do not touch meaning. Adjacent string literals, such as the `"ACCESSLOG"` and `"MANAGEMENT"` format strings split across lines, still concatenate to the same text, so the JSON stays byte-for-byte the same. Splitting `MiscFlag` over several lines keeps the enumerators in the same order, so `kPef` through `kStandbyPower` keep their values, and the `flags[...]` indexing is unaffected. The lambda passed to `sendSection` only moves to its own line; it still captures by reference, calls `setPEF_Enable(pefEnable)`, and returns -1 or 0 as before. The `SecretScope` lambda stays inside the `&&` chain in the same position, so the short-circuit order of the appends stays the same. Reordering the includes matters only if one header quietly depends on another being included first, so I should check that `section_document.h` does not rely on `section_fields.h` coming before it.

Other files need the same treatment: the operation-config and power-capping section files (include order, `takePorts`/`take` logging wraps, `fetchSection` wraps, namespace comments) and the backup file (`joinPath`, `writeFileAtomically`, `preparePrivateFolder`, `appendToList`, and the `switch` in which each `case` currently sits on one line). Any other file that fails the formatter check probably belongs in this change too, so that the tree ends up fully conforming rather than partly.

There is no new logic to test. What matters is that the build still succeeds, that the existing tests for section serialization pass unchanged, and that a formatter check over these files now reports nothing left to change. If there are tests that compare the exact JSON produced for the basic, operation, or power-capping sections, they are what would catch a broken string split, so I want them in the run.